Lines can only be matched on their whole text today. The comparer needs to match them on a key taken from each line, while listing each result line in full. Users must be able to name a field by number and delimiter (comma with quoting, tab, or runs of spaces), or give a key pattern whose group is the key. They also need a "look-alike" mode in which differently composed Unicode spellings count as equal. Empty keys must respect --skip-empty, and option combinations that make no sense must be refused rather than half applied. This has to work both in the ordinary comparison and in the streaming one that reads file 2 in pieces.

Right now each Side holds a LineTable of its lines, and keyTable() simply returns those lines. Everything downstream compares through keyTable(): the index, the inOther flags, the repeat detection for eachOnce and countDistinct, and emptyKeys for skipEmpty. That indirection is already in place, so I don't need to touch the matching code itself. I only need keyTable() to hand back a different table when the options say that keys differ from lines. Output keeps using the lines table, so users still see the full original line.

The way to do that is to give Side a second LineTable called keys, plus a flag, and have keyTable() pick between them. The keys table is built by a KeyTableOf function that lives in a new KeyTable unit. It builds on LineTable::Over, which gives an empty table sharing the original raw bytes. When an extracted field is a plain slice of the line, AddBytes can point into those bytes without copying. Unescaped quoted fields and normalized text get their own copy through the side buffer or AddText. I'm choosing a parallel table over transforming lines in place, because the lines must survive for display. A table also keeps the existing index and hashing working unchanged, which would not be true of some per-comparison hook. When keys equal lines, I skip building the table entirely, so the common case costs nothing extra.

Building the keys belongs next to building the lines. Side::load therefore takes the whole CompareOptions instead of just ReadOptions, and it calls makeKeys right after the LineTable is made. That happens inside RunSideBySide, so both sides derive their keys on their own core. The streaming path differs in two ways. File 1 is mapped and split in halves, so makeKeys takes an inHalves argument letting KeyTableOf split its work the same way and join the pieces with Append. File 2 arrives piece by piece on two worker threads, so each piece builds its own key table. index.Find then runs on that key table, and so does emptyKeys when skipEmpty is set. The notInFile1 decision still indexes by line position, which lines up because the key table has exactly one entry per line.

That one-to-one count is the edge case I care most about. A line without the requested field, or one where the pattern fails to match, must still get an entry, namely the empty key, or the found and skipped vectors drift out of step with the lines. With skipEmpty those empty keys are then dropped. Without it they match each other, so in the tab test "2  kiwi" and the lines lacking a field compare by their empty keys. Quoted CSV fields containing commas have to come out unquoted. Lines ending in CR LF must not leak the CR into the last field.

Refusing bad options goes through a small throwIfUnusable, which turns a non-empty CompareOptionsProblem into a RuntimeError. It runs at the start of compare and of the streaming path, before any file is read. In the streaming path it sits after the early return that hands off to the whole comparison, which itself runs through compare and is checked there.

For tests, I'd pin down the following through the command line: a quoted second field; the same input with --skip-empty; a tab delimiter where a line with no tab gets the empty key; space runs that swallow both tabs and spaces; a key pattern's group pulled from different positions in the line; and NFC against NFD text, matching with --look-alike and not matching without it. Each case that prints lines prints the original lines, which confirms that keys never reach the output.